The browser layout code still uses the form designer's default control names, text1 and command3, for the address box and the Go button. The comments and tests already talk about "address" and "Go", so the names should say what the controls are. The layout results must stay the same.

Right now BrowserLayout::arrange sizes the address box by taking the frame width, subtracting its left edge, 300 and Go's width, and passing the result through fabs. Go is then placed 100 twips after the address box. The inputs and outputs are named text1Left, command3Width, text1Width and command3Left, which mean nothing to a reader. The comment beside the calculation already speaks of "Go" and "the address box", and so does the goStaysAfterTheAddressBox test. I'll rename them to addressLeft, goWidth, addressWidth and goLeft in the Input struct, in the output struct and in arrange, and leave every formula and constant as it is.

This is a pure rename. goLeft still isn't passed through fabs, and the header comment saying so stays. Every use has to change together: the test's designInput helper, the expected-values column comment, the actual list, the no-negative-size loop, the Go-placement checks and the single-precision checks. Other callers of these fields probably exist and still need checking. The existing exact-value tests pin down that the behaviour hasn't changed.